Dropping a database file from the file manager onto the main window always opens it in place of the shown one. When a database is already shown, I'd like to drop another database with Ctrl held and get the comparison against the shown one, the same as File > Compare with…, without choosing the file in a dialog. A drop without Ctrl should still open the file as it does today.

Today dropEvent gathers the local file paths from the mime data and hands them to filesDropped, which passes them straight to documents_->filesDropped. The first path counts and gets opened. The modifier keys held during the drop are never looked at. The compare logic lives in attachCompareWindows, which only wires up the menu actions and the file panel's double-click and returns nothing. So MainWindow has no way to start a comparison with a known path. I'll have it return a callable that runs compare_ui::compareWithPath over the shown database, and store it as compareWith on WindowViews.

In MainWindow I'll add an overload of filesDropped that takes the modifiers, and dropEvent will pass event->modifiers(). The old overload stays for other callers and reads QGuiApplication::queryKeyboardModifiers(). The compare branch runs only when Ctrl is held, the first path has the .dsp extension, a session is loaded, and views_ and compareWith exist. In every other case the drop falls back to opening. A test should send a QDropEvent with Ctrl and check that the compare window appears and the pending file name is unchanged. The same drop without Ctrl should still set the pending file.